The times-settings dialog keeps every control in a map keyed by numeric ids: 6001 for Defaults, 1 and 2 for OK and Cancel, 6058 for the elevation box, and a number on every shown-time checkbox and every radio choice. These numbers mean nothing to a reader. Tests have to write things like Control(6072) and add comments to say which box they mean. The OK/Cancel wiring and margins are also written out again in each small dialog. Tests and readers should be able to reach each control by what it stands for, with no magic numbers. The dialog's layout and behaviour must stay the same.

Today CPLXSettingsDlg builds its controls from constexpr tables. Each ShownTime and each Choice entry carries an int id next to its text and its TimesOfDayOptions field or value. The constructor puts every checkbox, radio button and push button into controls_ under that id. ShowSettings and accept then go back through controls_.value(time.id) and controls_.value(kHeightsId). The ids serve no purpose inside the dialog. They exist only to be looked up again, and tests depend on them through Control(int). That is where the opaque 6049 and 6051 in the tests come from.

The natural replacement is to key controls by what they mean. Shown-time boxes are created in kShownTimes order, so I keep them in a timeBoxes_ list that runs parallel to the table. ShowSettings and accept can index it by position. For tests, TimeBox takes a bool TimesOfDayOptions:: member pointer, finds the matching table row and returns the box at that position, or nullptr if no row matches. Radio buttons already live in QButtonGroups under their value as the button id, and groups_ holds the groups in kRadioGroups order. ChoiceButton(group, value) can therefore just ask the group for button(value) and cast it to QRadioButton, with no separate id table at all. For this I need an enum Choice in the header whose order matches kRadioGroups, and I note that order in a comment beside the array. The name Choice was taken by the table row struct, so that struct becomes RadioChoice. Heights, OK, Cancel and Defaults become plain members with accessors.

I considered keeping the map and naming the ids as constants. That would still be a second key that can drift from the tables. Positional lists and button-group ids come straight from the data that builds the dialog, so I prefer them.

While I'm in here, the OK/Cancel setup is duplicated in the location, time-zones and settings dialogs. Each one creates the two buttons, makes OK the default, connects accept/reject and sets the 14/12 margins, and the location and settings dialogs also build a stretch-centred row. I'll use a shared MakeOkCancelButtons and kSmallDialogMargins in all of them, and a ButtonRow with centred placement in the location and settings dialogs. The shared helper needs to do what the old code did: make OK the default button and connect accept and reject. I still need to check it. The time-zones dialog keeps its grid placement and only gains ok_/cancel_ members. The location dialog no longer needs its QPushButton include.

Edge cases. TimeBox must return nullptr for a field that has no row, not index past the end. ChoiceButton must handle a group index outside groups_ (value() gives null) and a value no button has. Defaults must still reset through ShowSettings(CalculationSettings{}), and Cancel after Defaults must leave the settings unchanged. The order inside the Defaults/OK/Cancel row has to stay OK, Cancel, Defaults.

In the tests, every Control(id) call becomes a named accessor, and the test files pick up the QCheckBox and QRadioButton includes. The settings test should check that the checked set covers heights, the Maga hour, Rabbeinu Tam 90 minutes, degrees, 72-minute miles and tallit 10.2 degrees. The unchecked set should cover sunset, stars-out Gra, all three dawn methods, Rabbeinu Tam 72 and miles 90. It should then check that OK through OkButton() gives the expected settings. The Defaults test should check that defaults restore sunrise on, tallit 11.5 degrees selected and heights off. The list dialog tests should use OkButton and CancelButton rather than picking buttons by findChildren order, which would break silently if the order changed.